When a command is given with nothing after it, the tool shows that command's help. It also does this when unrecognised words come before the command, so a mistyped or stray word is silently ignored. Help should appear only when the command is truly given alone. Otherwise the usual usage error should be reported.

Today `is_bare` checks two things: that no option of `app` itself was counted, and that `app.remaining()` is empty. Words CLI11 cannot place before the subcommand's name stay in an ancestor's `remaining()`, and nothing looks there. So those leftovers never count against bareness, and the help path wins over the error the user should see. This probably matters more now that subcommand words can be chosen ahead of a parent's required positional, since more leftover words can end up on a parent. The fix is to walk from `app` up through `get_parent()` until it returns null and require every level's `remaining()` to be empty.

I leave the option-count check on `app` alone, so a recognised option given at a parent still lets the child show help. Only words the grammar lacks block it. A test should check that a command alone still prints its help. It should also check that a stray word before the command gives the unrecognised-argument error instead of the help.